The hostile-input test feeds mutated RTF and DOCX to the readers and only checks that they throw ConversionError or return. Two things are missing. The sample document has no lists, tables or pictures, so damaged bytes never reach that syntax, which the RTF reader now parses. And whatever a reader returns from damaged input is never written back out, though a user may well save it.

Today the fuzz test builds `sample()` from plain text and a link, writes it as RTF and DOCX, mutates and truncates the bytes, and calls `readRTF` and `readDOCX` inside try/catch for `ConversionError`. The RTF reader now handles more: a `Destination` for list text and for pictures, paragraph state such as indents, `inTable` and list level, and a `\pict` group whose hex becomes a picture. None of this is exercised, because the sample never contains it. I will extend `sample()` with a numbered list item (via `listItemPrefix` and `setBlock`), a table cell block, and an attachment character carrying a small PNG-headed `Picture` of 10×10 with a `mimeType`. Mutations can then break the list, table and picture syntax in both formats.

Reading is only half the risk. A damaged file can yield an odd `AttributedString`, such as a picture with junk bytes or a block left half-set. Writing that string out could then fail or misbehave in `writeRTF`, `writeDOCX` or `writeHTML`. So I will pass each read result through a `writeAll` helper that calls all three writers. This needs the HTML header included. The writers should not throw on anything a reader produced, so they stay outside the catch's intent. Only `ConversionError`, from reading or writing, is tolerated. The test pins down that read-then-write never crashes or raises anything else.